In the chart window, only command codes that map to a menu item do anything. The codes for paging, stepping, first and last, flip, linked scrolling across chart windows, the company home page, second-stock selection and list addition have no effect. They need to run the same logic the chart already has for them, so the window behaves as the command table says.

Linked scrolling should only move a chart window that is the active, maximised document. Charts that shorten a picture also need the window to report each picture's laid-out height and to accept a new height.

Today `menuclick` dispatches on a control name and an Index, and the form derives from `QWidget`, `chart::ChartSurface` and `platform::MdiDocument`. That is enough for codes that stand for menu items. The command table also names handlers that have no menu control, and the form has no single entry point that takes a handler and an Index. I will make the form a `chart::ChartCommandSink` and give it a `runhandler` override. It first asks `chart::chartmenucontrol` for a control name and, if there is one, forwards to `menuclick`. That keeps menu-backed codes on exactly the path the menu uses.

The remaining handlers mostly already have logic in the chart layer. I will call it with `app_.chartcontext()` rather than copying it into the form. Paging goes through `chart::chartpaging`, which sets `move_base` to 1 before moving. Flip goes through `chart::chartflip` with the form as surface. The home page goes through `chart::openhomepage` with a callback to `platform::openwebaddress`. The second-stock view calls `choosesecondforview` and then `mnu_secondchart_Click`. The second-stock kind sets `second_code_input` from `secondkeycode` before `mnu_chart_Click`. List addition and the before/after personal stepping call the form's existing members.

The results page is the awkward one. `openresultspage` needs a host for the disclosure site, and there is no setting for it yet, so with no host there is no page to open. I leave that case as a commented no-op rather than invent a host. Paging is the default case, and `chartpaging` returns early for any handler it does not know, so unknown handlers stay harmless.

Linked scrolling needs a rule for which window moves. It should be the main window's active document, and only when that document is maximised. I will check this from the parent `QMdiSubWindow`: it must be maximised, have an `mdiArea`, and be that area's `activeSubWindow`. A form not hosted in a sub-window then simply does not qualify, which is why `QMdiSubWindow` gets included. The `LinkedScrolling` value passes the link folder, this predicate, and a mover that calls `chart::linkmove` on a fresh context. `syncchartwindows` is then called with the Index and `false`.

Separately, the surface gains `laidoutheight` and `setpictureheight`, probably for the price-band drawing that resizes picture 3. The form keeps `laid_out_heights_`, four twips values that start at zero. `chartlayout` now keeps the returned `ChartLayout` and copies the picture heights only when `placed.placed` is true, so a skipped layout does not wipe the last good values. For an n outside 1 to 4, `laidoutheight` returns 0. For a window never laid out, it falls back to the picture's current `height_twips()`, so nothing reads as shortened. `setpictureheight` keeps the width and converts twips to pixels with `kTwipsPerPixel` and `chart::nearest`, ignoring out-of-range n. The header also needs the two overrides, the new base class, and an include of the command table.

Tests should pin down several things:
- A menu-mapped handler reaches `menuclick` with its Index.
- A paging handler sets `move_base` to 1.
- Flip toggles `chart_flip`.
- A missing or invalid home page address shows the message and opens nothing.
- `linkedscrollingqualifies` is false when the window is not maximised or not active.
- Before any layout, `laidoutheight` returns the picture's own height; after a placed layout it returns the layout's height.